Two problems show up in what the extractor writes. When a bank-name pattern can't be numbered or lettered for a family, such as "Bank %02d" for the Orbit or a plain "Bank" for the Prophecy, several banks get the same title. Readers then merge their patch lists, and the Patch lines no longer point at separate lists. Every bank should come out with its own title in all output formats, and titles that are already distinct should stay as they are. Separately, a dump that stops partway through a message, from an interrupted download or a full disk, is read without any sign that names after the cut are missing. The extractor should recognise and report it.

Today `MakeDefinition` returns `BuildDefinition()` unchanged, so nothing stops two banks from sharing a title. I'll post-process the definition there, since every output format passes through it, instead of teaching each family's builder to avoid clashes. Titles have to be compared the way the files show them, passed through `AppendSanitized` with control bytes as '?'. Two titles that differ only in control bytes would otherwise collide on the page. The first bank with a given title keeps it. Each later one gets " (2)", " (3)" and so on. I keep a per-title counter so repeated clashes don't rescan from 2. I also keep a set seeded with every original title, so a new name never lands on a title another bank already carries, for example a real bank called "Bank (2)". Each name I give is added to that set as well.

For cut-off dumps I need one helper the extractors can share after their parse loops, given where the next message would start. For a raw file, the dump is cut when `next` equals the data size and the byte just before is 0xF0, meaning the next message's 0xF0 is all there is of it. For a MIDI file I walk the chunks: four letters that must be MThd or MTrk, then a 32-bit big-endian length. If a chunk's declared length runs past the data, the file was cut, possibly taking messages too short to recognise. Anything that isn't such a chunk is not judged. The extractors still need to set a flag where they already see a message ending early. Virus and FS1R parse loops need `break` instead of `return` so the final check runs.

Tests should pin down the title cases. Orbit "Bank %02d" across three banks should give "(2)" and "(3)". Prophecy "Bank" should give "Bank (2)". Virus "V %d" should leave "V %d Multis" alone, and "V%c" should stay unchanged. Truncated raw and MIDI dumps should set the cut-off flag, and complete ones should not.